When the system refuses to start the background thread for an asynchronous CSV export, the export should not hang or leave callers waiting on a thread that never ran. It should report failure through its finished signal, with a reason that says the thread was refused, and it should leave no output file behind. Once threads can be had again, the same exporter should be able to run the export normally.

CsvExporter::exportAsync hands the work to a background thread and reports the outcome through finished, which carries a success flag and a message. I probably can't count on the current code checking whether that thread actually started. If the start is refused, nothing emits finished, so a caller waiting on it waits forever, and any later cleanup may wait on a thread that never existed. The fix is in the exporter: detect a refused start and emit finished(false, reason) with text that names the refusal. I emit it queued rather than directly, so a caller that connects after calling exportAsync still sees the signal. The exporter's busy state also has to be reset, so the next exportAsync call is accepted.

To test this I need a way to make thread creation fail on demand. I add a shared support header, refusedthreads.h, with setThreadsRefused(bool). How it hooks into thread starting still needs a look. The test turns refusal on, calls exportAsync, and turns refusal off straight away. It then waits for finished and checks three things: the flag is false, the message contains "refused", and no file exists. It then runs the same export again and expects success and a written file. That second run pins down that the failed attempt left no state behind that blocks recovery.